On Windows 9x, finding the program's own file name can fail. Some systems export GetModuleFileNameW only as a stub that returns failure, and today that gives no name at all. It should fall back to the 8-bit ANSI path, as it already does when the wide function is missing.

Right now OwnFileName picks a path based only on whether moduleNameW was found. If the lookup returns nullptr, it takes the ANSI route with GetModuleFileNameA, checks the result against MAX_PATH, and optionally calls longNameA. Otherwise it calls moduleNameW and returns nullptr if the count is 0 or at least PathCapacity. On Windows 9x the kernel32 export can exist but fail, so a working ANSI path is never tried and the function gives up.

I'll call moduleNameW first when it exists, store the count in wide, and take the ANSI branch whenever that count is 0, whether the function is missing or just failed. The wide branch then only needs to reject wide >= PathCapacity, since zero has already been handled. On NT, a wide call that fails for a real reason now also falls through to ANSI rather than returning nullptr, which seems harmless. Tests should cover three cases: a stubbed wide function returning 0 still gives the ANSI path, a truncated wide result still returns nullptr, and the normal wide case is unchanged.